When a run over many files ends, the summary only counts how many failed. To find which files failed, the user has to scroll back through a long log. Right after the count, the tool should also list the files that failed, one per line, up to a sensible limit. When more files failed than that, one line should say how many were not listed.

Today the run ends with a single summary line such as "2 files: 1 repaired, 0 skipped, 1 failed". The per-file error messages appear earlier, mixed in with the other files' BPP/BZERO reports. On a directory of thousands of files, the failed names are easy to lose. So after the count line I'll print "Failed:" and then each failed path on its own tab-indented line. The list is capped at 20 names. Anything past that collapses to "\tand N more". For 22 failures that gives 20 name lines plus one "and 2 more" line, so 21 tabs in all. The truncation test with 2880 failures should end in "\tand 2860 more". Each path should be the one that was reported, directory prefix included. A lone file named on the command line prints no count line, so it probably prints no list either.

Many existing assertions end with the summary line, so they all need the new tail. That covers the write-in-place fault cases, the out-of-memory case, and the directory tests, including the hidden-file, subdirectory and too-long-path cases. The out-of-memory case matters most: recording a failed name must not itself need memory it can't get. I'll reserve space for the list up front, or copy only the first 20 names.